When the report tool sits in a folder whose name is not valid UTF-8, for example a Windows-1251 name copied onto a Linux box, a build with -j and more than one file cannot start its worker processes, so the parallel build fails while a one-by-one build of the same files works. A parallel build should start its workers and give the same reports wherever the program is installed, whatever bytes its folder name holds, since users do not choose folder encodings.

For a parallel build, RunBuild hands RunParallelBuild the program path from QCoreApplication::applicationFilePath(), and the workers are started from that path. That is a QString decoded from the bytes the system reports. When the folder name is not UTF-8, the decoding loses bytes and cannot be turned back into the real name, so launching the workers fails. A lone build never starts another process, which is why only -j breaks.

I want a path the system can open no matter how the folder is spelled. On Linux, /proc/self/exe names the running binary with plain ASCII, so I add ProgramPath() next to CurrentDirectory() in the file-name helpers. It returns "/proc/self/exe" when access() reports it as executable (X_OK) and falls back to applicationFilePath() otherwise, for example on other systems or when /proc is not mounted. Re-encoding the QString with the local codec would not help, because the bytes are already gone. RunBuild then calls files::ProgramPath(), and its include of QCoreApplication moves to the helper.

The test has to pin down the real case. Through /bin/sh it creates a subfolder named with the octal bytes \317\360\356\343, copies kTool into it, and runs it with -j 2 on the same logger file twice. It expects exit code 0 and two ".xlsx" mentions in the output. A small TemperatureLogger helper builds the input. Cleanup goes through rm -rf, because QTemporaryDir probably cannot decode that name to remove it.